The console has no way to ask a Yes/No question. Applying a saved profile from the new Tools menu needs the user to confirm before anything is written to the device. Tests also need to answer that question without a real dialog appearing.

The platform layer already routes message boxes through a hook that tests can replace: SetMessageBoxHook stores a std::function in a function-local static. It also has a mechanism for holding boxes. Nothing in it asks a question and returns the answer. The profile-apply flow changes the station's settings, so it needs a confirmation. Its window tests run under ManualTime with scripted hooks, so a real modal exec would block them.

I'll add Ask(text, title) next to the message-box code. It copies the existing pattern: a static AskHook behind an accessor in the anonymous namespace, and SetAskHook, where an empty hook brings the dialog back. When a hook is set, Ask calls it with only the text and returns what it answers. Otherwise Ask builds a Question QMessageBox with Yes and No buttons. Its parent is QApplication::activeWindow(). An empty title falls back to the application name. I make No the default so that pressing Enter does not apply anything by accident. I keep this hook separate from the message-box hook because that one returns nothing, and a question has to return a bool.

The tests set the hook, record each question asked, and give a fixed answer. They should check that a No answer leaves the device unchanged, and they should reset the hook in TearDown.